In lecture management, a teacher who already has a lecture as a PDF or as a presentation has no way to bring it into the catalogue. Each page has to be rebuilt by hand as a slide. The catalogue's slide list should offer an import instead. A button next to the existing slide buttons would ask for a file, and dropping such a file on the list would do the same. The pages become slides of the selected topic or subtopic, and the list then shows them with the first new one selected. Quiz management has no use for this and should not show it.

Today the slide list of the catalogue panel has three buttons: create, delete and edit a slide. LayoutListPart lays them out with ButtonRowLefts, and SetListButtonsVisible repeats that layout. The list view takes no drops. The only way to get slides is to make them one by one. The import work itself, which turns a PDF or presentation into slide files, lives elsewhere in the project: ImportLecture, ImportFileFilter and DroppedImportFile are meant to come from the lecture-import header. What this file needs is the entry point, the button and drop handling, and the refresh afterwards.

I'll add a fourth button, ListImportGB, using a new picture index, picImport. It takes a theme icon where one exists. Both the layout and the visibility code then count four buttons. In SetListButtonsVisible the import button is shown only when the host's mode is mTeacherDemonstration, because imported pages are lecture slides. The catalogue test's list of hidden student buttons has to include the new one. The expected x of ListEditGB in the layout test moves too, because ButtonRowLefts now places four buttons, not three.

One guard, CanImport, covers both routes into the import. It requires that no import is already running and that Inert() is false, so nothing is being made or edited. It also requires lecture mode, a current tree item, and a non-empty Tema on the catalogue slide. The click asks for a file through the dialog kit's open dialog, with ".pdf" as the default extension, and then calls ImportLectureFile. ImportLectureFile checks the guard again, because a queued call may arrive after the state has changed. It copies the tema and podtema before importing, since the import may touch the host's slide. Afterwards it reloads the list and selects the first imported name. An empty result means cancellation or failure, and then nothing happens.

The FImporting flag matters because the import shows a progress window that lets events through. Without the flag, a second click or a drop could start a nested import. A QScopedValueRollback keeps the flag correct even if the import throws. The import target also needs a frame size, so the host gets an ImportFrameSize, and test hosts must implement it.

For drops I considered subclassing the view's drag handlers. The catalogue already acts as an event filter, though, so it is simpler to accept drops on ListTV and its viewport and filter the viewport's DragEnter, DragMove and Drop events. ListDragEvent ignores anything that isn't an importable file, and ignores everything when CanImport is false. In both cases it still returns true, so the view's own drag handling never sees these events. I deliberately do not import inside the Drop handler. The source application would be kept waiting through the whole import while the progress window runs. Instead I accept the proposed action and queue ImportLectureFile with Qt::QueuedConnection.

Tests should pin down several things. The import button stays hidden for students and in quiz management, and shows in lecture mode. Layout positions follow from four buttons. Dropping while inert or with no topic selected is refused. A successful import reloads the list and selects the first new slide. The scripted dialog kit should record progress steps and flag any message shown over an open progress window, so the import's error reporting comes after the progress window closes.